The "any action but pause" mask is written out by hand in several places: 0xBF in some, ~ACT_PAUSE & 0xFF in others, and a local constant in this file. These copies can drift apart. There should be one shared definition of that meaning, and every screen that waits for "any key" should use it.

This file defines its own ESCAPE_AND_ACTIONS_MASK as 0xBF. held_any ORs in.player and in.menu, masks the result with it, and also accepts KEY_ESC. That is the same test screen_input::any_action already does, except any_action hardcodes 0xBF too. Elsewhere, input_any uses a file-local ANY_BUT_PAUSE, and the profile chooser and initials screens build the mask as ~ACT_PAUSE & 0xFF. Within 8 bits that comes to 0xBF as well, since ACT_PAUSE is 0x40.

So I'm adding one named constant next to the ACT_ bits in the action enum's header. I'll point any_action, input_any, joystick_to_keys and initials_step at it. Here, held_any can call in.any_action() and keep its KEY_ESC check, and I'll drop the local constant. Behaviour should stay the same because every mask evaluates to 0xBF. A test should confirm that pause alone doesn't count as "any", that any other action bit on either record does, and that Escape alone still does.